Member variables use a trailing underscore (channel_, before_, transport_). This clashes with a project-wide move to an m_ prefix for members that is under way in AtChannel, HandsetConnection and HandsetSession. The small RAII guards in this file, PortCloser and StopWatch, should follow the same convention. That keeps naming consistent and makes members easy to tell apart from locals and parameters. Behaviour must not change.

PortCloser holds a reference to an AtChannel and calls ClosePort in its destructor, so the port closes on every exit from the frame. StopWatch saves the channel's current stop token, installs the operation's token, and restores the saved one on destruction. Both store their state in members named with a trailing underscore: channel_ and before_. The class they work with, AtChannel, and HandsetConnection are switching to m_channel, m_transport, m_stop and the like. Leaving these guards alone would mix both styles inside one translation unit.

This is a pure rename inside an anonymous namespace, so nothing outside the file can refer to these members. I only need the constructors' initializer lists and bodies, the destructors and the declarations to agree. Nothing public changes here, and the copy operations stay deleted. No new test is needed, because the existing tests of operations that open ports and get cancelled already cover both guards. What matters is that they still compile and pass, with the port closed and the previous stop token restored after each operation.